When a compile finds a fault, it still writes all three output files, so a broken model silently replaces the last good outputs. The fault report is also thin. It gives "file:line: error N: …" with no column, no warnings and no detail on what the rules found. I want a faulty compile to leave older outputs untouched byte for byte unless the user asks to write anyway (`--write-faulty` on the tool). Reports should use a file:line:col: severity: message [code] form, with errors listed before warnings. Users should be able to silence warnings by code or count them as errors.

Today `concludi_compilazione(s, fs, cartella_uscita, esito)` derives the route and always writes the three files, even when `segnala_guasto` has recorded a fault. The test expecting three files written after a fault pins that down. `riporta` prints one line per fault in the old shape, "line.txt:12: error 15: … (at 99000 m)". A rule fault such as 12 only says "no free cell for a speed board in front of a slow-down start (at 1500 m)", which leaves the author to find the cells by hand. `opzioni_compilazione` is built by aggregate initialisation, `{"in", "out", false}`, so it cannot grow without breaking every caller.

The root problem is that the compile has no notion of holding back output, and faults are bare numbers with no severity to separate errors from warnings. I am moving faults into a list of diagnostics on the state. Each carries a severity, a code, a location with a column, a message and an optional position. `numero_errore` and `posizione_errore` stay set as before, so existing consumers such as the JSON output still read 12 and 1500. A warning must never set a fault number.

Rather than add yet another positional parameter, `concludi_compilazione` takes the whole options struct. It gains a choice to write despite faults, a policy for warnings, and a flag to keep reading after errors. The old signature stays as a thin wrapper that fills only the output folder. Since the designed-compile test drives that wrapper and still expects three files written and `trattenuto` false, the default options must keep writing. Only an explicit `scrivi_con_guasti = false` holds output back. The tool sets this by default unless `--write-faulty` is given. The warning policy runs after `deriva_percorso`, so rule diagnostics are covered too. `memorizza_percorso` must also run the policy on its early returns, the I/O-error and the unsized-route paths, so the diagnostics list reads the same whatever path ends the compile. That function then passes the whole options struct on instead of just the folder. A read-only check entry can reuse the same path through a file system whose writes go nowhere.

The edge cases are warnings alone and mixed faults. With an empty policy, a warning-only compile writes and exits 0, and the warning stays in the list. A policy that suppresses "unknown-keyword" drops the warning entirely and still writes. A policy that counts warnings as errors keeps the one diagnostic, writes nothing and exits 2. In all three cases `numero_errore` stays 0. With a reader fault plus a rule fault, the fault number ends as the rule's 12. When held back, the older files must compare equal to what was on disk, not merely exist.

The tests need a model that reliably trips rule 12. I mark a slow-down start at cell 30 with `dato1` 120 and its end at 32. I then fill cells 10–12, 17–19 and 23–25 with signals, so every window in front is full. The expected report reads "error: no free cell for a speed board of 180 in cells 23 to 25, in front of the slow-down that starts in cell 30, metres 1500 to 1549 [E12]". It comes after the reader's "line.txt:12:1: error: position beyond the end of the route [E15]", and the warning line "line.txt:3:1: warning: 'pendanza' matches no keyword [unknown-keyword]" comes last.

One test loops over write and no-write on a disk holding older outputs. It pins the exit status 2, `trattenuto`, the written count of 3 or 0, and byte equality of the disk. A table-driven test covers the three warning policies. The unsized-route test switches to named field assignments, because aggregate initialisation no longer fits the options struct. The tool test adds `--write-faulty` and the new message text.